Over TLS, SMPP sessions on the load balancer can stall or spin. When the TLS layer has already pulled records off the kernel, no readiness event reports them, so PDUs sit unread until the peer sends more. During the handshake, leftover input the handshake does not consume yet keeps a level-triggered wait firing. Both the server side and the upstream side should read everything already received, and should not busy-loop while a handshake waits.

Right now `runSession` keeps calling `session.run()` only while `connection().hasBufferedPDU()` holds, meaning while a whole PDU sits in our read buffer. With TLS, the socket object can hold decrypted or undecrypted data the kernel no longer reports. That covers data left after a read that filled its buffer, data that arrived with the handshake's last flight, or an end or error still to report. A session can then wait forever on input it already has. I'll extend the loop condition to a connection-level `inputWaiting()` that also asks the socket whether it `holdsInput()`. It stays gated on `pdusRead() > 0`, so a pass that read nothing can't loop.

In `continueHandshake`, a kWantRead or kWantWrite step only toggles writing interest, so read interest stays on. If the handshake wants to write while input is pending, a level-triggered wait returns over and over. I'll set reading to match kWantRead, the same way writing matches kWantWrite. Once the handshake is done, I call `applyReading(client)` rather than forcing reading on, so the session's normal read policy takes over. The upstream side gets the same treatment and turns reading back on when the handshake completes. A test should cover two cases: a bind that arrives in the handshake's final flight gets answered, and several PDUs delivered in one TLS record all get processed without further traffic.